When msgconvert fails on a .msg file the tests write, the test reports only a nonzero exit code, because msgconvert's stderr is thrown away. The tests should show msgconvert's output when it fails, so that a failure can be diagnosed from the test log.

In MsgconvertSeesTheSameContent, the command that runs msgconvert ends with "2>/dev/null", and the assertion checks only that exitCode is 0. The stderr is probably silenced because msgconvert prints warnings about properties it does not know, which would clutter the log. But the same redirect also hides its real error messages, so a failure gives nothing to work from. The MsgFileHoldsTheMailForEveryReader test in another file does the same thing and needs the same fix.

I redirect stderr into stdout with "2>&1". I keep the runCommand result in a variable and stream its out field into the ASSERT_EQ message. When msgconvert succeeds, nothing is printed and the log stays quiet. When it fails, both its warnings and its errors show up in the failure. I add a short comment saying the warnings are shown only on failure. That way nobody later goes back to /dev/null to get rid of them. The later steps that dump the .eml with eml_dump.py stay unchanged.